The pop-up tree and the pop-up list are two near-identical copies of the same pop-up machinery. Each sets itself up as a self-deleting popup window, reports the same default and minimum sizes, runs its own local event loop for exec(), places itself at a point or beside a rectangle, keeps its inner view filling the window and ends the loop when hidden. A fix made in one copy can easily be missed in the other. I want that shared behaviour in one place, so both pop-ups behave identically and stay that way. exec() and popup() must keep exactly their current behaviour for callers.

Today CPopupTree derives straight from QWidget with Qt::Popup. Its constructor sets WA_DeleteOnClose and resizes to its sizeHint of 150 by 250. exec(point) hands itself, its m_loop field and a lambda to kwwidgets::runPopup. That helper guards the widget with a QPointer, runs a QEventLoop while the pop-up is visible, returns false if the widget died, and otherwise schedules deleteLater. popup() moves the window via popupPositionAtPoint, makes the first top-level item current if none is, sizes the tree to rect(), focuses it, clears m_result and shows. resizeEvent keeps the tree filling the window, and hideEvent exits the loop. CPopupList repeats all of this almost line for line. The only real differences are the item type and how the first item is selected (setCurrentRow(0) rather than topLevelItem(0)).

I am moving the common part into a PopupFrame base in detail/PopupFrame.h and making both classes derive from it. The base asks its subclass for three things through virtual hooks: itemView() returns the inner QAbstractItemView to lay out and focus, makeFirstItemCurrent() covers the one part that differs by widget type, and clearResult() resets the subclass's own typed result. The result pointer stays in each subclass because its type differs. That keeps exec() returning QTreeWidgetItem* or QListWidgetItem* with no casts. exec(point) becomes runAt(globalPos) ? m_result : nullptr, exec(rect) goes through besideRect, and popup() goes through placeAndShow. I prefer a base class to a shared free helper like runPopup. The helper still left each class owning the loop pointer, the hide handling, the resize handling and the size hints, and those were exactly the duplicated parts. With nothing else using runPopup, it and its QEventLoop and functional includes can go.

The edge cases have to carry over unchanged. If the pop-up is destroyed while the loop runs, exec must return null without touching members. A pop-up that survives must still be deleted later, because a decision only hides it. If showing fails and the pop-up is not visible, no loop should start. m_result must be cleared before showing, so a stale choice is never returned. The first item must become current only when nothing is current and the view is not empty. Because itemView() returns a QPointer-held view, the base must tolerate null. The tree's adjustScrollArea slot stays in the subclass.

Tests should check several things. exec returns the item passed to decide(). It returns null when the pop-up is deleted mid-loop. The widget is gone after control returns to the event loop. The first item is preselected in both classes. The default size is still 150 by 250 and the inner view fills the frame after a resize. Placement beside a rectangle still uses the frame's size.